Three stiff-integrator faults in room runs with controls need fixing.

A sliding switch whose room starts just above its threshold makes the run stand still at 0:00. It finds root after root at the threshold and ignores a stop request, so only SIGKILL ends it. It should settle at the threshold, write whole listings, and stop on SIGTERM within about a second, exiting with status 1.

A schedule delay behind a switch is read from the whole second before the switch. That leaves it 5.5e-5 off.

An exponential delay behind a scheduled release makes tight-tolerance runs crawl.

Each case should match a hand-integrated reference.

The first fault is in slideSwitches. For each root function it skips any comparator that is neither already sliding nor reached at the step's end. Consider a comparator whose function is exactly zero at the state it stands in. The integrator takes it as having no root until it moves off zero, and then it finds none. So the comparator never reaches the sliding logic. The run keeps restarting at the threshold with steps of no length, never leaves 0:00, and never gets back to where a stop request is read. I want slideSwitches to evaluate the raw switch functions at t first, through rawSwitchesAt into gNow, and treat a comparator at exactly zero as a case of its own. It should take the side its current output implies. If the rate of its function on that output points away from the threshold, it just holds. Otherwise it flips to the other side's output and falls through into the ordinary sliding decision. That flip needs a way to set both the side and the output, which the existing hold cannot do, so the switch module gets a put beside hold. I also want slideSwitches to return at once when no switch can slide. Wrapping freeze and slide into one freezeAt keeps restartAt and the other freeze sites consistent.

The second fault is in dls_sig. It records change_time as the integer part of a float of evaluatedAt minus since. Under the stiff integrator a step starts exactly where a switch put the input over, at any fraction of a second. Dropping that fraction dates the change up to a second early. Rather than make change_time a double, which would touch the restart record, I keep the integer second and add a separate fractional part in DlsData. That part is not written to the restart record. It is zero outside the stiff path, so the old behaviour stays unchanged there. The since used later, including the earlier-day correction by 86400, has to subtract it too.

The third fault is in the exponential delay. dlxFactor forms 1 - exp(-dt/tau) in float. For a tiny dt that is 0, and beyond that it grows in steps of about 6e-8. The integrator, at a tolerance of 1e-10 with an absolute tolerance of 1e-18, treats that staircase as real and resolves it step by step. I add a double overload using expm1 and make dlxStep take dt in its own type T. On the stiff path it should be fed the clock's span rather than the float elapsed(). The float factor is still stored for the next call's test.

A few edge cases matter here. A comparator already sliding, or genuinely reached, must take the old path untouched. The at-zero branch should only fire when no root was reported. Also, the stored factor is a float cast of a double. That matters only as a nonzero flag, so I think the cast is fine.

For tests, the stop case runs a sliding room with its initial value edited to 2.50001e-4, listed hourly over a year. The test waits for the engine's "Press <ctrl>-c" line and then sends SIGTERM. It fails, after a SIGKILL, if the engine is still running a second later. It also checks exit status 1 and the "stopped on request" note. Every listed room value should be near 2.5e-4.

The timed suite gains two new kinds. SCHEDULE_DELAY uses a dls whose linear rise schedule goes from 0 to 1 over a minute, matched by min(1, (t - t*)/60). DELAYED_RELEASE schedules the release from 0:10 behind a 10-minute dlx, matched by -expm1(-(t-600)/600). Both need rows at more than one tolerance, including 1e-10 for DELAYED_RELEASE and a largest step of 3 s for SCHEDULE_DELAY, with bounds tight enough to catch the whole-second dating.